The catalogue findings window can only be dismissed through the window frame. It has no Close button, and Escape and Ctrl+W do nothing. The other tool windows should close the same way. Every secondary window ought to offer the same ways out so that users are not left hunting for the title bar.

In the CatalogueFindingsWindow constructor, the button row currently has a stretch, then the copy button and the show_ button, and then the row is added to the layout. Nothing closes the window except the window manager. The report window has the same gap. CheckWindow handles Escape inside its own keyPressEvent, and DecisionsWindow wires its own close_ button. Each window solves this in its own way, or doesn't.

I would rather not hand-roll another button and key override here. Instead I'll use a shared WindowKeys helper. closeButton(this) gives a standard Close button, which I place after a small spacing at the end of the row. closeWithKeys(this) binds Escape and Ctrl+W. CheckWindow can then drop its Escape branch so the two don't compete, and DecisionsWindow and the report window get the same call. The test should build both a finished Evaluate report and a Check findings window with WA_DeleteOnClose set. It should then confirm that Escape, Ctrl+W and the Close button each close the window.